The test that checks table texts and curve shares against the exact path builds its near-tie values at run time from pow, log10 and floor. The value it feeds in then depends on the maths library and on rounding in the arithmetic. It may not be the intended point, and it may differ between platforms. Each case should use a fixed, known value so the test checks the same thing everywhere.

For each seed the test picks a four-decimal tie from `empates` (0.00015, 0.12345, 1.23455 and so on). It moves the tie toward zero by half a unit in its fifteenth significant digit, computed as 0.5 times 10 to the power of floor(log10|t|) minus 14, with the sign from copysign. That result hangs on several library calls and a floating subtraction. Libraries are not required to return correctly rounded pow or log10. Near a power of ten, floor(log10) can also be off by one. So the point handed to `escalar` is only probably the boundary the comment describes, and it can drift between toolchains. A boundary test that misses its boundary passes without proving anything.

I would rather write each boundary out as a decimal literal, one per tie, and keep the same six signs and magnitudes, including the negative one. The compiler rounds a literal to the nearest double once, with no library in the way. Indexing `limites` with semilla % 6 matches the old modulo over six entries. The comment needs rewording so it says exactly which point each literal stands for. The rest of the test stays as it is, and it should still show every table cell and curve share agreeing with the exact path at these fixed points.